The deep search over discards recomputes a full discard table at every node. That table works out effective kinds and copy counts even for discards the search can never afford, and it sorts rows and allocates a vector each time. The search should skip that wasted work and produce the same results faster.

At each node the search calls MjDiscards(h), which builds a full TMjDiscardTable. Building it means working out effective kinds and copies for every discard, then sorting and pushing into a vector. The loop then throws away any discard whose move cost `next` exceeds Extra. A discard that raises shanten costs used+1 after an improving draw and used+2 otherwise. Keeping shanten costs used or used+1. So when that raised cost is already past Extra, no discard above `shanten` is usable, and above shanten+1 none ever is. I precompute `raise` and a `most` shanten cap, then ask a table-free variant for the discards: MjDiscardKinds fills a fixed std::array of 14 with a count. It passes `most` down to Effective, which leaves the kinds empty past that cap.

I skip any row with Shanten above `most` rather than trusting those empty kinds. Removing only the cost work would not be enough, because the allocation and sort remain, so a non-allocating entry point is needed alongside MjDiscards. Order probably matters little here because the search takes the best value anyway, but that still needs a look. A test should check that search results match the old path, including both `improved` branches and the case where Extra equals used+1.